Two headless modes each keep their own copy of the same quiet-logging logic: the transfer run and the `--scan` run. Unless `--verbose` is given, that logic drops debug and info traces and lets warnings through. The scan mode also has a private print helper that duplicates the report module's stdout/stderr printers. Both modes should share one implementation so the behaviour cannot drift apart.

In this file, `run` installs a file-local `messageHandler`. When `s_verbose` is false, it swallows `QtDebugMsg` and `QtInfoMsg` and forwards everything else to `s_previousHandler`. The verbose flag comes from `setupModbusTraces(options.verbose)`, and the old handler is restored at the end. The scan runner has its own `quietHandler` with the same filtering written as a different condition, plus its own `print(FILE*, ...)`. That is two statics and two handlers for one behaviour.

I'll move the handler into the report module, next to `printErr` and `printOut`. It will be exposed as a single call that takes the verbose flag, installs the filter, and returns the handler it replaced. That return value matters because each caller must restore that handler with `qInstallMessageHandler` when it finishes. Returning it keeps the restore local and avoids exposing the statics. The transfer path still passes the result of `setupModbusTraces`, not the raw option, because that function may change the verbose decision. The header needs `QtGlobal` for `QtMessageHandler`. The scan file drops `cstdio` and its `print` calls in favour of `printErr` and `printOut`. A test should check that debug and info output is hidden when not verbose, shown when verbose, that warnings always pass, and that the original handler is back in place afterwards.